The client API Lua suite's test fixture carries its own copy of the logic that drives a step script. That logic loads the file, walks each step, opens a session when the step asks for one, runs the step, waits on its done condition, and then checks the suite's pass/fail totals. The same fixture also has its own inline "serverMessages" opcode counter. Other Lua-driven fixtures probably need the same behaviour, so each copy can drift apart. The fixture should rely on shared step-running and message-counting behaviour and keep only what is specific to it, which is how a step picks its session. Test results must not change.

Today runSteps loads the file into __steps and asserts there is at least one step. For each step it reads the optional session pair of version and feature list and calls session() with it. It then calls the step's run() and, if there is a done function, uses pollUntil to wait for it. At the end it calls T.finish() and expects QLN_SUITE_RESULT.failed to be zero and passed to be above zero. SetUp binds serverMessages inline. That function counts the client messages from index 1 onward whose first byte equals the opcode, skipping empty messages. Nothing in this loop is specific to the clientapi suite except the session handling, so the loop belongs in a shared helper, and the per-step hook should be the only customisation.

I'll call a shared runScriptSteps(file, callback) and pass it a lambda that receives the step's Lua expression. The lambda returns early when session is nil and otherwise asserts that session() succeeds, tagging the failure with the step string in place of the index. The shared helper must keep the rest exactly as it is now. That means asserting the step count is positive, running run(), polling done(), calling T.finish(), and checking the failed and passed counts. It must also not carry on after an ASSERT inside the hook fails, which needs a check when I write it, since ASSERT in a lambda only returns from the lambda. I'll replace the inline serverMessages binding with a shared bindServerMessages() that keeps the skip of index 0 and the empty-message guard. The serverMessageCount and serverMessage bindings stay where they are.

The existing Lua step files should still pass unchanged. A useful check is a step with no session entry and one with a session but no feature list. A deliberately failing session should also stop the run instead of executing the step.